The soak's play check does not notice a level that has become impossible to win. It only confirms that the coins collected stay between zero and the coins needed, and it also insists that no more than 50 coins are ever needed, a cap that is arbitrary. It never compares that count with the coins actually lying on the field. If coins go missing from the field, for example a coin slot that is never refilled, play carries on with no report. The soak should flag more coins on the field than are needed, and it should flag too few coins on the field for a long stretch of play.

Today checkPlay tests intCoinsCollected against intCoinsNeeded and also requires intCoinsNeeded to be at most 50. It never reads arrCoins. So a level where coins vanish from the field, or never reappear, plays on unreported until the game cap ends it. The cap of 50 is also a guess and not a rule of the game, so I drop it and keep only the ordering between collected and needed.

The invariant I want is that every active coin on the field is one still needed. I count the active slots in arrCoins from index 1, since slot 0 is probably unused, and compare that count with intCoinsNeeded minus intCoinsCollected. More coins on the field than needed is always wrong, so that gets an immediate expect. Fewer is normal for a moment, for example when a level ends early or a bonus round closes, so a strict equality check would give false alarms. Instead I track how long the shortfall has lasted and only complain after 30 seconds. That timing needs the current time, so checkPlay takes nowMs. Checker gains m_coinsShortSince and m_lastPlayCheck, the header signature changes, and the caller in the session has to pass its clock.

The shortfall timer resets whenever the counts match, whenever strMode is not "game" (pause, menus, bonus transitions), and whenever more than a second has passed since the previous check. The checks run about every 250 ms while a game is watched, so a gap longer than a second means a new game started or play resumed from the menus. Without that reset, a stale m_coinsShortSince from an earlier game would fire at once. It also covers the very first call, where both members start at 0. Because the field count comes from std::count_if, I need <algorithm>.

A test should pin down four things. A field with more coins than needed reports at once. A shortfall shorter than 30 s, or one broken by a pause, reports nothing. A shortfall held in "game" mode past 30 s reports with the counts and the seconds in the message. A gap of more than a second between calls starts the timer fresh.